Binding a track row, or the shared position binding, to the engine's position value lights whatever step the value happens to hold at that moment. That is not a move, and the display shows a stale step. The row should light nothing on binding and follow only real changes of the value, and the tests should pin this down.

Today the tests only check what is lit after a value changes. They never check the moment of binding. In PositionTest the fixture binds and the first send(0) lights step 0, but nothing checks that lit() is still (-1, -1) and getCurrentBlock() is still -1 before that send. In ListensThroughItsOwnValue the processor's value is rebound without holding a meaningful number. So a binding that notifies straight away, or reads the value on bind, would go unnoticed. I want to assert that nothing lights at first, and that after setting the processor value to 14 and binding it, the earlier (2, 1) stays until the engine writes 33.

The same rule belongs in the shared binding test. The panel's change count stays 0 after binding a value that holds 14, while getInt still reports 14, so the value is readable without being treated as a move. Rebinding to another value also produces no notice. I am keeping bind silent rather than having it light the current step, because that step may be stale.